Only `correct --apply` refuses an `-o` that names the project file it reads. `format`, `export dxf`, `export xlsx` and `export pdf` will quietly write their output over that project, which destroys the user's work. Every command should refuse to replace its source, however the path is spelled: through `./` or `..`, a relative path, a symbolic link or a hard link. The refusal should come before any work is done.

Two related fixes are wanted. When a project file cannot be read, the message should name the file and say why. A `--resolution` given on the command line should be raised to the lowest allowed value, as the same value read from a file already is.

Today the only guard against writing over the input is inside `correctCommand`. After `outputPath` it calls a local `sameFile`, which uses `fs::equivalent` when both paths exist and otherwise compares absolute, lexically normalised paths. It then throws `cliOutputIsSource`. Every other writer in this file calls `replaceFileContent(path, text)` through the helper that wraps failures in `RefusedInput`, and none of them checks anything. `format` and the three exports take the project from `options.positional.front()` and write to `-o`, so `-o project.lbwp` replaces the project with a DXF, a workbook or a PDF.

Copying `sameFile` into each command would fix the CLI. It would leave the rule outside the write itself, though, and the Qt host's `writeFile` goes through `replaceFileContent` too. The rule belongs in the file-output layer. There, `replaceFileContent` takes the paths it must never replace and answers `FileError::replacesSource` when the target resolves to one of them. The lexical fallback in `sameFile` is also weak: a `..` through a folder that does not exist, or a source named relative to another working directory, are probably best resolved in one place with tests of their own.

In this file I add `sourceFiles(options)`, which gives the first positional path or nothing. `--example` projects have no file to protect, and the `example` command passes an empty list explicitly. `outputPath` takes the sources and calls `wouldReplaceSource`, so the refusal happens before the project is read or the export is built. This is the "before any work" part. The write passes the same sources again, because the path can change between the check and the write, for instance when a link appears. A `replacesSource` result from the write becomes the same `UsageError(cliOutputIsSource)`, and any other error keeps its `failureKey` message. With that, `sameFile` and the `<filesystem>` include go, and `correct` uses the same path as the rest.

For reading, `readProjectText` now reports the system error, and `projectTextFailure(read, path)` gives a `Message` that names the path when the file cannot be read. The reason is a known key (missing, a folder, permission, not a regular file) or the system's text. `readProjectPath` renders it with `currentLanguage()` instead of the old fixed `projectTextFailureMessage`.

For `--resolution`, the parsed value is still refused unless it is above zero. It is then put into a copy of the project's settings and passed through `workspaceSettings`, so a too-fine value is raised exactly as it would be when loaded from the file. I don't duplicate the lowest value here.

Tests should pin several things. Each spelling of the source is refused and leaves it intact: itself, `./`, `..` through an existing and a missing folder, relative from another working directory, symbolic link, chained link, and hard link. A source that does not exist still protects its path, and other targets are written normally. At the CLI, `format`, each export and `correct --apply` with `-o` naming the input should exit with the usage error and leave the file unchanged. A read of a missing file or a folder should show the path. A `--resolution` below the lowest should give the same result as that value in the project file.